When a second copy of the game is started, or a termination signal arrives, the running copy is asked to close as if its close box were clicked. That can put a "quit?" question in front of the user, who may not be there to answer. The running copy should instead end its session on its own, asking nothing beyond the save questions for unsaved work. A copy that does not answer should still be ended.

Today the cross-process test expects the running copy to end through WM_CLOSE. The probe program in "window" mode closes itself on WM_CLOSE and exits with code 7. The "frozen" case never answers and is ended by us with exit code 0. The by-hand case in the OpenProcess test also expects 7. The trouble is that WM_CLOSE is the same path as the close box. In the game it can raise the quit question, and in the editor it asks "終了しますか？". A signal or a second copy is the end of the session, not the user asking to quit. So the host should send WM_QUERYENDSESSION and then WM_ENDSESSION, which is the channel Windows itself uses for logoff.

The probe's "window" mode therefore needs to end itself on WM_ENDSESSION with a distinct exit code, 8, so the test can tell this path apart from the old close path. I rename the test and update both expectations. The "frozen" case and its short wait stay as they are, because a copy that never answers must still be ended by EndRunningCopy. The "window" case's wait remains generous for loaded machines. Elsewhere, the signal watcher, the game's and editor's handlers, and the headless host tests change to match. The key points for those tests are that a "no" answer keeps the program running and that no close question is asked.